Batch comparisons can run several settings, and some of those settings may train by whole epochs instead of pattern by pattern. Right now the comparison ignores that. Every run trains with the file's own update kind, and every label reads as a pattern-by-pattern run, so you can't tell from the comparison output which kind of run diverged or how each one behaved. The least-squares report states the rate bounds but not what an epoch at the trained rate actually does to the error. That leaves the reader to guess whether the Delta rule's rate grows or shrinks the SSE. Each run should train with its own update kind and say so in its label. The report should give both kinds of epoch's factor at the Delta rule's rate.

In PrepareComparison each setting copies the options and overrides only the rule and the rate, so `one.update` stays whatever `o.update` was. The labels come from `charts::RunOf` with `charts::KeptRunWordsInEnglish()`, and those words carry no mention of the update kind. A setting that asks for whole-epoch updates therefore either trains wrongly or looks identical to a pattern-by-pattern run. The fix is to take `setting.update` when it is present and fall back to `o.update` otherwise. Since the setting's update is an optional, `value_or` reads naturally here.

For the labels I don't want to disturb the pattern-by-pattern wording. The comment says these labels are data for other programs and have always been written this way. So I'll build the English words as before, and only for `UpdateKind::Epoch` append " by whole epochs" right after the `%1` in `oneEpoch`, `epochs` and `divergedAt`. That gives labels like "Delta 0.009 by whole epochs, 100 epochs". Patching the words after building them keeps a single source for the English text. It also leaves pattern-by-pattern output byte for byte unchanged. If a word has no `%1`, it stays as it is. I'd rather not add a new word set to the charts code for one suffix.

In AddTheoryOutputs, the least-squares report can now take the epoch factors that theory computes through `EpochFactorsAt`. Those factors are a property of the Delta rule at a rate, so I compute them only when `o.rule` equals the Delta rule's name, using `o.rate`. For the Hebb rule they'd be meaningless, so the optional stays empty and the report reads as before. The default argument in `LeastSquaresReport` keeps its other callers working. The spectrum is already computed just above, so it can be reused.

Tests should pin down that a pattern-by-pattern comparison keeps its exact old labels. They should also check that a whole-epoch setting trains with epoch updates and that "by whole epochs" follows the settings in both normal and diverged labels. A mixed comparison should label each run by its own kind. For the report, a Delta run should get the extra factors line, and a Hebb run should get none.